The engine's embedded-file reader calls POSIX functions directly to open, measure, read and close the files it draws literals from: open, fstat, pread and close, with errno handling. Because of that, this part of the engine cannot be built on Windows. It also ties the source file to one system, while the rest of the engine is meant to stay system-neutral. I want embedded files to work the same on POSIX and on Windows, with the same behaviour as today. Regular files should be read in windows as before. Devices and pipes should still be read whole. A file that shrinks after it is measured should still fail the same way.

Today MEmbeddedFile keeps an int m_nDescriptor. It opens the file with ::open and O_RDONLY | O_CLOEXEC, and it sizes the file through fstat. Anything that is not S_ISREG makes sizeOf throw CannotRead, and the constructor then falls back to reading the whole file. Later, bytes() reopens the file lazily when a requested range falls outside the current window. readWindow loops on ::pread, retries on EINTR and treats a read that is zero or negative as a file that shrank. closeFile closes the descriptor and sets it back to -1. Every one of these steps names a POSIX call or a POSIX type such as ssize_t and off_t, and that is why the file cannot be built on Windows.

The project now has a small platform layer, mplatform.h, with one implementation per system. It gives me MSystemFile, an intptr_t wide enough to hold either a descriptor or a HANDLE, and the sentinel g_noSystemFile, which is -1. It also gives me openForReading, sizeOfRegularFile, readAt and closeSystemFile. I could put #ifdef _WIN32 branches inside this file instead, but that would spread system knowledge into the engine, and the header exists precisely so that nothing above it needs to know which system it runs on. So I will swap m_nDescriptor for m_file, which also means the member declaration in membeddedfile.h has to change. I will compare against g_noSystemFile in place of the checks for a negative value, and I will route each call through the layer.

Some details need care. sizeOfRegularFile gives back an unsigned long long, and the INT_MAX check has to stay in place before the value is narrowed to unsigned long. Its false return for folders, devices and pipes maps onto the old failure of the S_ISREG test, so the fallback to a whole read is kept. The EINTR retry moves out of this file. readAt's contract returns the count read, 0 at the end of the file and -1 on failure, so the POSIX implementation will probably have to retry on interruption itself, and I still need to confirm that it does. If it does not, a signal arriving mid-read would now look like a file that shrank. readAt takes an unsigned long long offset, so the cast to off_t goes away. The `nRead <= 0` test stays as the way shrinkage is detected. Once the POSIX includes and errno are gone, only climits is still needed.

Beyond this file, the header's member type changes. The build has to compile exactly one of mplatform_posix.cpp and mplatform_win32.cpp. The Windows openForReading must open in binary mode and share the file for reading, so it matches the POSIX open.

A test should check several things. A regular file's literal read through a window must come out byte-identical. A pipe or device must still go down the whole-read path. A file truncated after construction must throw rather than return stale bytes. Reading after closeFile must reopen the file transparently. A failed open must throw CannotOpen. Ideally the same tests run on both systems.